On a shared staff register whose server enforces the access levels, nobody may read the Staffer table's Pass column. Opening the staff list still asks the server for every column, so it fails there. The staff list should load on such registers without touching Pass.

Today DatasetLoader::load turns a table-backed dataset into "SELECT * FROM" the quoted table name, with an ORDER BY on the primary key when the schema defines one. For Staffer, "*" includes Pass. A server that withholds that column from every role then refuses the whole query, so the staff window cannot even open. Logins on such registers go through server roles, so the client has no use for Pass.

I'll keep "*" for every other table. For Staffer only, I'll build the column list from the Schema TableDef, quoting each name through the connection and leaving out Pass. Both names are compared case-insensitively. I prefer this to a per-dataset column option because it also holds on registers where Pass is readable, and nothing in the loaded dataset needs Pass anyway. A test should check that the Staffer query names no Pass column, still orders by the primary key, and that other tables still load with "*".